Two test suites each carry their own copy of the session wrapper that intercepts SQL statements, and the copies have already drifted: only one counts statements. The same kind of duplication exists for building the access-password frame. There should be one shared definition of each, so fixes land once.

This test header defines `InterceptingSession` in `ordan::test`. It forwards every call to an inner `SqlSession`. Before `exec`, it can run a `before` hook, rewrite the statement through `replace`, and bump a `statements` counter. Another test file keeps its own copy in an anonymous namespace with the same hooks but no counter. I want a single class that both suites use. So I'll move it out of this header into a shared test header. The other suite will then pick it up through `using test::InterceptingSession`. This header still needs to reach the class, and `BreakTable` stays here. The shared version must keep the `statements` counter, because cases that count statements depend on it. It also must not change forwarding for `begin`, `commit`, `rollback`, `dialect` or `lastError`.

The password code has the same problem. `AccessPasswordRequest` reparses the text by hand instead of using `PasswordFrameBody`. I'll move `PasswordNumber` and `PasswordFrameBody` inline into a header under meter, and make the schedule request delegate to it. Tests should show that both suites build against the one wrapper and that statement counts hold. They should also check the access frame bytes for numeric text and for non-numeric text, which is read as 0. I still need to check whether the old hand-built bytes in `AccessPasswordRequest` matched exactly.